When a teacher starts a network exercise with a class list, the join dialog still asks pupils to type any name. Nothing tells them which names the list has or which are already taken, so typos and duplicates fail only later. The join dialog should learn from the join status that a class list applies and which names are still free. Pupils can then pick one of those names.

Right now NetzBeitrittsstatusPruefen only checks that the exercise files exist and that the document header can be read. It returns available or not, a text and a colour. NetzBeitrittsstatusAnfang gives the same three fields. The participant's start form shows that status and enables "Teilnehmen", but it cannot know that the teacher wrote a class list next to the document. So I am adding two fields to NetzBeitrittsstatus: MitKlassenliste and FreieNamen. Both start as false and empty. The form then switches from the free text field to a combo box when the exercise is available and has a list.

In the check, after the header reads fine, I try NetzNamenslisteLesen on p.Klassenliste(). If it returns a list, I set the flag and copy FreieNamen(). A missing or unreadable list leaves the status as it was. That is acceptable here, because Beitreten itself checks again with QFileInfo::exists and reports a read error. The unavailable branch also needs the two new fields filled explicitly.

Tests should cover three cases:
- no class list file means MitKlassenliste is false;
- a list with a taken name yields only the remaining free names;
- a missing document keeps both fields empty.